When the interpreter finalises while a worker thread is inside one of our calls, the process can abort instead of exiting. The thread checks for finalisation before asking for the interpreter lock, but finalisation can start between that check and the request. The interpreter then ends the thread with pthread_exit, and on glibc that unwinds through our frames. Objects holding Python references get destroyed without the lock, and a destructor or a frame that swallows the unwind kills the process. A thread caught in this window should just wait quietly for the process to exit.

Today there are three places that take the lock back after PyEval_SaveThread. One is the relock lambda in without_lock. Another is signals_pending, called from the interrupt while work runs without the lock. The third is lock_sharing::share. The relock lambda and share check thread_ends_at_exit first and call wait_for_exit if it is true, then call PyEval_RestoreThread; signals_pending returns true at that check instead. That check only narrows the window. If finalisation begins right after it, PyEval_RestoreThread ends the thread. In signals_pending the comment openly accepts that the unwinding then runs through the core back to without_lock. There, catch (...) uses the empty std::current_exception to spot the forced unwind and rethrows it without the lock. On the way, the destructors of the Python objects a conversion holds run without the lock. Any noexcept frame or swallowing handler in between aborts the process. share has the same exposure from inside arbitrary calling code.

I want one function, take_lock_back, that does the check and then wraps PyEval_RestoreThread in try/catch (...), with wait_for_exit in the handler. Catching the forced unwind without rethrowing normally aborts on glibc, but only when the handler completes. wait_for_exit is noreturn and sleeps forever, so the handler never finishes and the unwind stops right at the source. Nothing else can leave PyEval_RestoreThread, so catch (...) catches only this case. All three call sites use it. without_lock then no longer needs the current_exception test or its comment about forced unwinds going on without the lock. The work itself runs without the lock, so it probably cannot be ended that way. I should still confirm no other code in the project takes the lock in a path that could be ended at exit. The header needs the declaration, and the comment above thread_ends_at_exit should explain the unwinding.

A test should start a thread that runs long work through without_lock, and another that calls share in a loop. It should then let the interpreter exit and assert that the process exits normally rather than aborting. The race is narrow, so the test should repeat many times.